Saving the text export window can write a file that is not a real measurement file from the instrument. Today the save goes ahead while a stored-file read is still running, and it also goes ahead after a read was aborted or left gaps. Nothing tells the operator that the data is partial. Saving during a running read should be refused with an error message. Saving incomplete data should name what is missing and ask for confirmation first. Afterwards the status should say that incomplete data was saved.

Right now TextExportLogic::Save goes straight to the file name dialog and then to WriteFile. It reports only "abgebrochen", "Daten konnten nicht gespeichert werden!" or "Daten gespeichert.". It never asks whether the lines it holds are a whole file. The reader now tracks missing records, abort reasons and repaired gaps, so the text window can learn whether its content is complete. I expect to have a sourceReading() check and an incomplete() description available. The exact text of that description, for example "Auslesen abgebrochen nach 2 von 100 Datensätzen", comes from the reader side.

The order of checks in Save matters. First, if a read is still running, I refuse outright with an error status. Asking is not enough there, because a half-delivered stream is not a file of the instrument. The read itself must continue untouched. Second, if incomplete() is non-empty, I log it as an error and ask through a new view hook, confirmSaveIncomplete, with the reason in the question. Declining ends with the usual "abgebrochen" message. Only after that does the save dialog open. The success message then depends on whether the data was partial. Clear() must also reset the incomplete state, or a stale reason would carry over to a new export. The string literals move to UiText, like the rest of the module.

Tests should cover two cases. A save during a running read opens no save dialog, writes no file, sets an error status, and the read keeps running. A later save after the normal end succeeds. After a cancelled read, the confirmation question text and the "Unvollständige Daten gespeichert: …" status should be checked exactly.